The emulated USB device answers GET_DESCRIPTOR for a string only for the language list and the serial number, and stalls for the manufacturer and product strings. Tools that read a device's name get nothing. Every emulated device should answer for its manufacturer and product strings too.

Today the header fixes only serial_string_index at 3, and string_descriptor answers index 0 with US English and that index with the serial in UTF-16LE. Any other index gives an empty result, and the control handler turns that into a stall. The device descriptor that usb_descriptors builds probably already points at indices 1 and 2, or it should. In either case a host that follows those indices and asks for the strings gets an error. I plan to name indices 1 and 2 as constants next to the serial index and to add device_string(device, index), which returns the plain text, empty when the device lacks that string. string_descriptor can then encode whatever device_string gives, so the UTF-16LE packing lives in one place. The sysfs tree code, which probably wants manufacturer and product attributes, can reuse the same text and skip decoding descriptors.

I also need to check that usb_descriptors sets iManufacturer and iProduct to these constants. Index 3 must stay empty when has_serial is false. Tests should pin down several cases: the exact bytes for indices 1 and 2, the length and type header, index 3 with and without a serial, an unknown index returning empty, and device_string matching the decoded descriptor text.